The device seam and its fake key controller still model `poll`. The key reader must not count on `poll`, since a key driver may not implement it, so this entry is probably dead weight. The seam should offer only the calls the device modules use: open, close, ioctl, mmap, munmap, read and write. The fake controller and the tests should match that, so no test sets up a poll behaviour the program never depends on.

Today `DeviceCalls` has a `poll` entry, backed by `real_poll` in the real table. `FakeController` installs `fake_poll`. When a read failure is armed, or `without_poll()` has been called, and the device is open, `fake_poll` marks every entry for `device_fd_` as POLLIN and returns the count of those entries. Otherwise it defers to the previous table. The key-reader test fixture and the start-up stop test both call `without_poll()` so the reader meets a driver that reports itself readable while a read still blocks. That special mode exists only to keep the code honest about `poll`. Once nothing in the device modules calls `platform::device().poll` (I still need to check every caller), the entry, the fake's hook and the mode have no purpose. I remove them rather than keep a fake-only stub.

The removal runs through several places: the `poll` field and the `<poll.h>` include in the seam header, `real_poll` and its slot in `real_calls`, and in the fake, `fake_poll`, `without_poll()`, `without_poll_`, the `calls.poll` assignment and the header comments. Those comments say that an armed read failure makes the device readable, and that reads, writes and polls all work. The armed read failure now affects only read, and the comments should say so. The two `without_poll()` calls in the tests go, and the stop test's comment drops the driver-without-poll wording. The existing tests should still show that a stop during start-up ends the run with nothing offered, without waiting for a key. They should also show that armed read failures are reported by read alone.